When a single chosen chart file converts successfully, the outcome box shows no picture of it. The box can show a picture beside its text, but only from an image file on disk, and the conversion flow has no such file at hand. Users should see a preview of the chart they just converted. Wide charts must not blow the box up: the picture should be a thumbnail no wider than the box's text. A failed file should show no picture. A chart that cannot be drawn is still reported as converted, just without a picture.

Today `PrepareOutcomeBox` treats `ConversionOutcome::picture` as a file path. It decodes it with `QFile::decodeName`, builds a `QPixmap` from it, and replaces the icon only when the pixmap is not null. The chart preview is produced in memory as PNG bytes, through a new `PreviewChartFile` service on `FormServices`. A path-based picture would force the form to write a temporary file just so the box could read it back. Instead I am redefining `picture` as PNG bytes and loading it with `QPixmap::loadFromData` and the "PNG" format. An empty string simply fails to load and leaves the standard icon, so the empty check goes away. Garbage bytes behave the same way, which covers an undrawable chart.

A real chart can be far wider than the dialog's text, so I cap the width at 320 pixels. Anything wider is scaled with `scaledToWidth` and smooth transformation, which keeps the aspect ratio. Anything narrower is left untouched. I don't upscale, since a small image stretched would look worse.

The box test no longer needs a `QTemporaryDir`. A small helper encodes a solid-colour `QImage` to PNG through a `QBuffer`. The test then covers two cases: 64×48 stays 64×48, and 800×500 comes out at 320×200. In both, a sampled pixel keeps the fill colour, so I know the bytes were decoded and not ignored. The form test should cover three things. One converted file logs its picture after the outcome. An undrawable chart still reports completion. A failed file shows its details and no picture. The fake services probably need a pictures map and an undrawable set to drive this. The comment on `picture` also needs updating to say it holds bytes.